The number parser reads only Latin digits. Users on Persian or Arabic keyboards type Arabic-Indic or Extended Arabic-Indic digits, and a field holding those reads as 0, or stops at the first such digit. They should read as the digits they stand for and mix freely with Latin digits, blanks, signs and the decimal separator. The property checks in the parse tests also need to accept these digits so that they keep holding once such input is fed to them.

The reader is changing so that peek() recognises the two-byte UTF-8 forms of U+0660–U+0669 and U+06F0–U+06F9, hands back the matching Latin digit, and advance() skips both bytes. My concern here is the property checker in checkParse. It currently asserts two things that would break with native digits in the generated text. The first is that squeezing out blanks never changes the value. It already excuses cases where removing a blank glues together the halves of a two-byte separator, by comparing occurrences of the separator before and after. A blank falling between the 0xD9 or 0xDB lead byte and its continuation byte can likewise create a native digit, so the same guard has to cover digits.

For that I want a small helper, nativeDigits, that counts lead/continuation pairs in the digit ranges. It only needs adjacent bytes and is written in the same style as the reader's nativeDigit, so both sides agree on what a digit is. The blank check then runs only if both the separator count and the native digit count are unchanged by squeezing.

The second property is that a leading '-' negates the value. Today it is tested only when the text starts with a Latin digit, a point or the separator. A text beginning with a native digit should qualify too. Checking nativeDigits on the first two bytes equal to one handles that, and it also copes with texts shorter than two bytes.